The lock screen height test reaches into the list view's private per-item height cache and the controller's private item list to check cached values. That couples the test to internals that are changing. The test should check only the observable heights, that two-line rows match each other and exceed the one-line row, and drop the cache assertions.

The test currently posts three notifications, boots and locks the device, and takes a snapshot. It checks that rows 0 and 1, which are two-line notifications, share a height, and that both are taller than row 2, which has a title alone. It then reads the `_heightForListItemCache` ivar from the list view and `_listItems` from the list controller. It looks up each item in the cache and asserts that the cached `doubleValue` equals the snapshot row height. That second half depends on the private storage layout: whether a cache exists, what it is keyed by, and the ivar names. Those details are probably being reworked elsewhere, so the assertions would fail or mislead even when the visible behaviour is correct.

I am keeping the snapshot-based comparisons, since they capture what matters: height is derived from how many lines the notification shows. I am removing the cache inspection entirely rather than rewriting it against a new internal, because any replacement would bring back the same coupling. I am renaming the test to HeightsComeFromTheLines so the name stops promising per-item caching. Other tests that touch those ivars may still need a look.